The test session for the display-bound tests always starts a 1280 by 1024 virtual screen with nothing reserved on it. That means we can't check how our forms behave on a smaller screen, or on one where a panel along the bottom takes part of the space. Forms that are taller than the free area are exactly the case that matters, since their controls can end up cut off or out of reach. I'd like the test run to accept a screen size and a panel height, `--screen=WIDTHxHEIGHT` and `--panel=PIXELS`. When neither is given, the session should behave exactly as it does today.

Today `XSession::start()` takes no arguments. `startOnce()` launches Xvfb with a fixed "1280x1024x24" screen, then runs `openbox --sm-disable`. It polls until `windowManagerRuns()` is true or `StartTimeoutMs` passes. Every test therefore sees one screen whose available geometry is the whole screen. To exercise forms that don't fit, I need two things from the session: a different screen size, and a strip that the window manager keeps free.

The screen size is simple. `start` gets a `QSize` and a panel height, both defaulted to today's values in the header, and keeps them in members. `startOnce` builds the Xvfb `-screen` argument from those members. The test main parses the two options and passes them through, so existing callers don't change.

For the panel, a separate dock program with struts would be the obvious route, but it adds another tool to install and another process to watch. Openbox already supports `<margins>` in its rc.xml, so I'd rather hand openbox a settings file. I read the system defaults at /etc/xdg/openbox/rc.xml and replace the whole margins element with a bottom margin of `panel_` and zero on the other sides. I write the result to a temp file named with the pid and pass it with `--config-file`. If the defaults can't be read or contain no margins element, I fail with a reason instead of silently starting without the panel. `stop()` removes the file. Because `stop()` also runs between retry attempts, each attempt writes a fresh file. When the panel is zero I skip all of this and openbox starts as it does now.

Openbox showing up as running doesn't prove the margins are in effect yet. If the tests connect before the work area is published, Qt could report the full screen as available. So readiness also waits for the height in `_NET_WORKAREA`, read through `xprop -root`, to equal the screen height minus the panel. I parse the text after '=' as comma-separated values and take the fourth; any extra values are ignored. If xprop can't be run, produces no line, or the property is missing, the height comes back as 0. This check also applies when the panel is zero, so the session now relies on openbox publishing the property and on xprop being present. Whether `missingTools()` already lists xprop needs a look. The failure reason now separates three cases: openbox ended, it didn't come up within the timeout, or it ran but didn't leave the panel's pixels free.

Other files move with this. The header gains the new signature, the members and the settings writer. The test main needs option parsing that rejects a bad size or a negative panel. The form code needs the behaviour this setup exists to test: when its held minimum is larger than the free area, the contents go into a scroll area.

Tests should pin down a few things. With no options, the screen is still 1280 by 1024 and the available geometry is the whole screen. With a screen size and a panel, the primary screen's available height is the screen height minus the panel. A form whose controls need more than that room gets scrolled contents and a window that still fits on the screen. Running with an invalid `--screen` value should exit with status 2 and the usage message.